The declarations list window opens with an empty tree. It should list each group of the reporting year, with that group's declarations under it, shown as a zero-padded number and name. Without that, users cannot browse or pick declarations from this window.

Today TTree_f only builds its widgets: a tree found by the object name "TV", an info label, and a fixed starting size. TreeCmd in the main window creates the window and adds it as a child without putting any data into it, so the tree stays blank. The data is in the Catalogue, which exposes groups() and decs(). Declarations point back to their group through GroupN. I add a method that takes a Catalogue reference and fills the tree. TreeCmd calls it right after construction with catalogue(). The window stays decoupled from the main frame this way, and it could be refilled later if the year changes.

The method clears the tree first, so calling it twice does not duplicate entries. For each group it walks all declarations. That is quadratic, but the catalogue is small. It skips entries whose N is not positive, probably placeholders. Labels pad N to three digits before " - " and the name. At the end I expand every group. A test should check, for a given catalogue, the group order, which children land under each group, that non-positive N is excluded, and the exact label text.